The assignment to `state.active_scrim` inside the set-active-scrim command handler is wrapped in a way that doesn't match the project's formatter output. It should be re-wrapped to the formatter's style so formatting checks pass and future changes don't carry unrelated whitespace noise. Behavior must stay identical.

The handler registered with `with_arg_and_state<SetActiveScrimRequest>` takes the request and a `SharedState`. Inside `shared.write`, it builds an `ActiveScrim` from the moved `scrim_id`, `auth_token` and `backend_url` and assigns it to `state.active_scrim`, then returns `nullptr`. Right now the constructor arguments are split one per line and aligned under the opening brace. Given how deep the lambda is nested, that layout is probably not what the formatter settles on. The formatter's preferred form breaks after the `=`, keeps `scrim_id` and `auth_token` together on the next line, and puts `backend_url` on a continuation line.

This is purely a whitespace change. The three `std::move` calls, their order, the aggregate initialization and the return value all stay the same, so no test needs to change. I'd rather apply exactly what the formatter produces than hand-pick another wrap, because a hand-chosen layout would just be reformatted again later. Other files in the same formatting pass may need the same treatment, which is worth a look.